Source headers sit in flat folders such as platform/, masterdata/ and shell/. Controls, data helpers, value types and module engine code are mixed together, and it is hard to tell what belongs where. The sources should be regrouped into clearer subfolders, and every Form4 source should still build against the new locations.

This Form4 source, the part that builds the leave-entry tab, includes leave/Form4CommandState.h and leave/LeaveBrowsing.h from the flat leave folder. It includes RecordCommandBar from masterdata/ and all the platform headers directly under platform/, which puts DataControl, Grid and TimeField in the same place as SqlValue and RocDate. The project is being reorganised. Platform headers are split into controls/, data/ and values/. Module logic moves under an engine/ subfolder. Shared widgets like RecordCommandBar go into kit/. So this file has to include those headers from their new paths.

No behaviour changes here. This is include paths only, sorted alphabetically, and Form4's own header stays where it is. The other Form4 file and Form5's tab need the same edits. Build files and the test include paths probably need checking too. The new Form6 and its test already use this layout. A clean build with the existing Form4 tests is the real check: any path that was missed fails to compile.